The atomic file writer keeps two full copies of its commit logic, one for POSIX and one for Windows. Opening a temporary file differs per platform, but buffering writes, copying content back over a target in place, syncing, renaming, reporting the first failure and cleaning up are the same on both. Each copy has drifted in small ways, and any fix has to be made twice. I want that shared behaviour written once, so both platforms follow the same order of steps and report errors the same way. Only the real system calls should differ per platform.

Today this Windows file carries its own `Reason`, its own `WriteAll` built on `_write` in chunks of at most `1u << 30`, a `MoveIntoPlace` using `ReplaceFileW` with a `MoveFileExW` fallback, and full bodies for the `AtomicFile` constructor, destructor, `Abandon`, `Write`, `CommitInPlace` and `Commit`. The POSIX file mirrors almost every one of these with `write`, `fsync`, `posix_fallocate` and `unlink`. The control flow in `Commit` and `CommitInPlace` is the same in both: reserve room before touching the old content, rewind the temp, copy it in 64 KiB blocks, cut the target to the new size, sync, close, and keep the first error. The two copies differ only in which calls they make.

My plan is to keep `Open` per platform, since how the temporary file gets created really does differ. I'll move the object's lifecycle and both commit paths into the platform-neutral source file. They will call a small set of primitives in an `atomic_steps` namespace. Each primitive except remove-file returns an errno-style int, 0 for success, so the shared code can chain them with `if (err == 0)`. Those primitives are close, sync, write-all, open-target, reserve-room, cut-to, rewind, read-some and remove-file. `MoveIntoPlace` returns an optional message, because on Windows its failure text comes from `GetLastError`, not errno. `Reason` moves into that namespace too, defined once in the shared file, and each platform file pulls it in with a using-declaration. I thought about templates or a platform interface class instead, but free functions declared in one header and defined per platform are the lightest fit: only one set is ever linked in, so nothing is chosen at run time.

Behaviour has to carry over exactly. On Windows, `ReserveRoom` grows the file with `_chsize_s` only when the new size is larger than `_filelengthi64` reports, and it returns errno if the length query fails. `CutTo` is `_chsize_s` again. `SyncFile` is `_commit`. `ReadSome` caps each request at `1u << 30`, the same cap `WriteAll` uses. It reports bytes read through an out parameter and returns errno only when `_read` fails. That means the shared loop must turn a zero-byte read before `size_` is reached into `EIO`, as the old code did. POSIX keeps its `EINTR` retry inside its own `WriteAll`, and its `statvfs` free-space check stays when fallocate is unsupported. Neither belongs in shared code.

In `Commit` I want one small close helper that records the close error only if nothing failed earlier. The rename path then reads as: sync if still clean, close, then move. The in-place path keeps the temp descriptor open for `Abandon` to close, as before. `Write` can assign the step's result straight to `error_`. The early return already guarantees `error_` was 0, so the outcome is unchanged.

Beyond this file, the POSIX file needs the same trimming. The new steps header needs the declarations. The shared source needs `<array>`, `<cerrno>`, `<cstring>` and the temp-files header for `UnregisterTemp`. The build probably already compiles the shared file on both platforms, but that still needs a look. `WindowsReason` stays file-local, since only `MoveIntoPlace` uses it.

Tests should pin the observable contract on each platform. An in-place commit should leave the target holding exactly the written bytes, both when the new content is longer and when it is shorter than the old. A rename commit should replace the target and leave no temp file behind. A write failure should surface from `Commit` as a message and still remove the temp. Calling `Commit` without a successful `Open` should give the `EBADF` reason. A second `Commit` after the first should also fail that way, because `Abandon` resets the descriptor to -1.